Search loses characters. The keyword is turned into GBK before it is sent, and every result page is turned into GBK before it is scraped. So anything GBK cannot hold gets mangled or dropped on the way out and on the way back. That covers Korean, half-width kana, emoji, newer CJK ideographs and combining marks. Searching for a Korean film title fails, and names with emoji come back broken. Keywords and results should stay UTF-8 from start to finish, with every character intact. A keyword that is not valid UTF-8 should be refused with a usage error, not sent.

Today the search path works in GBK. The raw answer goes through text_of, then utf8_to_gbk, then quotes_to_apostrophes. The three scrape_* functions then cut pieces with per-site if-chains keyed on the site number. Some of their markers are Chinese text, converted to GBK once in a static struct. The CLI converts the keyword with utf8_to_gbk and converts each row back with gbk_to_utf8. Every round trip through GBK is lossy for characters GBK lacks, so the fix is to stop converting rather than to convert more carefully.

I'll keep the page as the UTF-8 it arrives as. When the answer is taken in, I cut it at the first NUL byte and repair any invalid UTF-8 in place. After that, every later cut and append can assume clean text. The quote-to-apostrophe rule stays, but I apply it as pieces are read (append_read) instead of rewriting the whole page up front. The site 4 and 5 Chinese markers can then stay plain UTF-8, which is why the GBK marker struct goes away.

Rather than rewrite the three if-chains with UTF-8 markers, I'll drive scraping from the site table through search_site_row. Each row carries:
- an optional narrowing pair,
- per-column cut markers,
- an optional second cut over the joined pieces,
- a per-piece rule: percent-decoded, `<em>` tags removed, or spaces removed with the unit "B" restored.

The window and the CLI then share one description of each site, and site 2's host goes through site_marker instead of string concatenation. Cells become spans rather than copies. A plain cut points into the page text. Anything a rule reshapes goes into a side buffer, `made`, with a flag saying which buffer the span refers to. The CLI can append cells straight into one output string without building a vector of strings per column. The spans are 32-bit, so I pin with a static_assert that MAX_ANSWER_BYTES stays below 2^32.

Edge cases need care:
- The space rule for site 3 sizes must now drop the ideographic space as its UTF-8 bytes, as well as the ASCII space.
- Removing `<em>` and `</em>` stays case-insensitive.
- If the narrowing markers are missing, the page becomes an empty span, so nothing is scraped from the recommendation block.
- An unknown site clears all three columns.
- The more-marker check returns false for an unknown site.
- Rows whose size or hash column is shorter than names still need empty cells.
- The bottom-up row placement result_rows used to do must carry over into visit_result_rows. I still need to look at that before relying on it.

Other code has to follow. The CLI should reject a keyword that fails is_utf8 and pass the UTF-8 keyword straight to make_search_job. The search URL building probably needs to percent-encode UTF-8 bytes, which I need to check. The cloud offline submission still talks to a GBK service, so it converts the link with utf8_to_gbk at that boundary. The comments on SubmitOffline and Play should say their links are UTF-8. Any window code that called the old scrape_* functions or normalise_search_page needs moving over.

The tests should pin down that keywords go out as their UTF-8 bytes percent-encoded and that names come back byte-for-byte. The cases should cover Korean, ordinary Chinese, an ideograph outside GBK, half-width kana, emoji, and a decomposed "é" with a combining mark. Each should produce the exact output line "10001", then the name, "1 GB" and "H", followed by "more: no". A keyword containing an invalid byte should join the bad-argument cases and be refused without any request being made.